The largest picture side, 16384 pixels, is written out separately in many places: the graphics importer, the movie source, the PNG encoder, the snapshot tool's options and result limits, and the movie view's frame buffer. These copies can drift apart. The bound should be defined once and shared, so every part of the code refuses the same sizes, and the tests should check against that shared value.

Today the importer header defines kGraphicsImportMaxDimension as 16384. The decoder uses it in checkedGetBuffer, for ctx->max_pixels, and in a final width and height check. MovieSource::maxDimension, the PNG encoder's kMaxSide, the options parser's kMaxSide, kMaxResultSide and kMaxResultExtent each write 16384 again. MoviePixRect compares against maxFrameSide, which I still need to look at. Nothing ties these together, and the PNG encoder's comment already says the platform refuses larger pictures everywhere. I will move the bound into one small header and include it wherever the limit is checked. I will drop the importer's private name and keep the existing names in MovieSource and the snapshot code as aliases of the shared constant, so their callers do not change. kGraphicsImportMaxPixels stays where it is, because it is a separate pixel-count bound.

The options error message still says "from 1 to 16384". That text is fine while the value stays the same. The size-limit test has to switch to the shared name. It should still show that one pixel over the side is refused with codecSizeErr, and that an image of exactly that height opens with noErr and reports that height.